Income versus expense is encoded in two incompatible ways. The add and edit forms use the combo-box index (0 income, 1 expense), while stored entries and the ledger use 1 for income and 2 for expense. Every place that moves a value between these two worlds has to translate by hand, and a missed or wrong translation quietly files an entry under the wrong direction. What I want is one shared notion of direction that the forms, entry values, view texts, ledger lines and totals all speak. A mix-up should then be hard to write, and the screens should show and save exactly what the user picked.

Right now `AddEntryForm` carries an `int direction` compared against `kIncome`/`kExpense`, which are the combo-box positions. `chooseDirection` takes a raw int, often the widget index itself. It normalises anything that isn't `kIncome` to `kExpense`, and `itemsOf` picks the item list by comparing against `kIncome`. When building `EntryValues`, `addEntryFromForm` converts with `form.direction == kIncome ? 1 : 2`, and the edit window does the same conversion in `save` and reverses it in `formOf`. View texts, the entry line and the ledger totals each test `== 1` on their own. So the same fact lives in two encodings, and the code converts between them in at least half a dozen places.

My plan is to give direction a real enum, `Direction` with `Income` and `Expense`, and use it for `AddEntryForm`, `EntryForm` and `EntryValues` alike. This file then stops translating: the form's direction goes straight into `values.direction`, `chooseDirection` and `itemsOf` take a `Direction`, and `reset` keeps a `Direction` across the rebuild. The combo-box index becomes a UI-only concern. A pair of helpers handles it, one mapping index 0 to Income and everything else to Expense, the other setting the box from a `Direction`. The raw stored integer is read through a conversion such as `directionFromStored`. I prefer this to keeping ints and merely unifying the numbering, because an enum makes the compiler reject a stray index or stored code where a direction is expected.

Edge cases: `chooseDirection` no longer normalises, because the type already limits the values, so the index-to-direction mapping has to absorb any odd index (for example -1) the way the old code did. How stored codes other than 1 map to a direction still needs a check; the old totals treated every non-1 code as expense. Tests should pin that income lands in the income item list and saves as income, that expense round-trips through the edit form, that `reset` keeps the chosen direction, and that stored code 1 totals as income.